An exception escapes when a scoped switch of the active record cannot set the saved record back, and a failed switch leaves the link pointing at the wrong record. edit() should also just return false on a table that cannot be modified, and write-back requests should not cause state-change reports while controls are suspended.

Today setActiveRecord sets m_activeIndex before it calls table->selectBuffer. If selectBuffer throws, the index has already moved while the buffer has not. ActiveRecordScope's destructor calls setActiveRecord too, and a throw there leaves a destructor, which probably ends in std::terminate. So I move selectBuffer first, which leaves the active record unchanged on failure. I also add a noexcept restore path for the destructor. On failure it resets table->m_override and sets m_activeIndex to -1, so the current record becomes the active one. I don't swallow errors inside setActiveRecord itself, because callers that switch deliberately should still see the failure.

edit() currently calls table->edit() whenever the link isn't editing, even on a table that cannot be modified. That call probably fails noisily, so I check canModify() first and return false. dataEvent calls updateState for every event, including UpdateRecord, which also reaches links while controls are suspended. I skip it for that event. Tests should cover four things: a scope whose restore fails does not throw and ends on the current record; a failed switch keeps the old active record; edit() returns false on an unmodifiable table; and UpdateRecord causes no state report while controls are suspended.